Every statistics routine builds and fills its output table through two shared helpers whose long positional parameter lists are hard to read and easy to get wrong: a bare `true, 0, 0`, two string literals and an ordering of weight, row count and observed count that callers must remember. Describe, Compare, NonParametric, Friedman and the group family should pass these settings by name. The output tables must stay exactly the same.

Today CDescribe::CreateOutput calls BuildOutputFields with the group count nG_ placed between the table and the field list, followed by `true, 0, 0, weighted_, "Count", "Missing"`. Nothing at the call says which zero is the pair field or which string names the count column. WriteGroupValues is worse. It takes a data field index cast to int16_t, two names, a weighted flag, then three numbers (the weight, the group's record count and the observed count) that differ only by position. GroupFamily pads its calls with `"", "", false, 0, 0, 0` just to reach the compare-pair arguments. I want both helpers to take one options aggregate filled with designated initializers. Defaulted members then drop out, and the names .rows, .observed and .countValue keep the numbers from being swapped.

Overloading the helpers or adding wrappers would keep the positional mess, so I am replacing the signatures and updating every caller together: CCompare, CNonParametric, CNonParamFriedman and GroupFamily. The static_cast<int16_t> on nG_ + k goes away, so the aggregate's members probably need to accept an int and narrow internally; I still need to confirm that. Designated initializers must appear in declaration order, so each call has to follow the struct's field order. A test should pin down that column names, column order and the written Count, Missing and pair values match what each routine produced before, weighted and unweighted.